In zelkorctl, the trace and transport diagnostics on stderr come out uneven. Trace lines carry CR LF endings and some lines carry no ending, so lines run together. Lines from several threads can also interleave. Every diagnostic should appear on stderr as exactly one clean line ending in '\n'.

Today each command prints its own diagnostics. The serve command's PrintTrace puts trace text on stderr with fputs under outputMutex, which it shares with event output. The two discovery-style commands have a PrintDiagnostic that fputs the transport's line with no lock. main has its own PrintTraceLine that also just fputs. None of them normalise endings, so a trace line ending in CR LF keeps its '\r', and a line without an ending runs into the next one. The unlocked copies can interleave when several threads write.

I want one shared helper in the command support code. It strips any trailing '\n' and '\r' characters, writes the text plus one '\n' with a single fprintf, and holds a function-local mutex so whole lines never mix. A const char* wrapper matches the trace callback and treats null as empty. Each command then calls these instead of its own copy. Serve no longer takes outputMutex for trace lines. The events printed to stdout under that mutex are a different stream, so that seems fine. Tests should pin down that CR LF, a bare '\n', and no ending all give exactly one '\n'. An empty or null line should print one empty line.